The tag category question is meant to keep clear of the line being typed, but it only manages this in easy cases. When a line wraps onto many rows, sits low or mid-list, or the window is short, there may be no room for the card inside the line list, and the card ends up over the text or cut off. It should then sit elsewhere in the window, over whatever lies beside the list, and stay whole and clear of every visible row. It must also stay clear after F6 moves the keyboard into the card and back, and after Escape ends the editing.

The test for this, theQuestionKeepsClearOfEveryRowOfAWrappedLine, covers a single case: scale 1.5, a 1000 by 900 window, and a line low in the list typed until it wraps onto three rows. It works in the editor's coordinates. It maps the field with mapTo(editor), compares the card against list->geometry(), and requires list->geometry() to contain the card. That containment is the limit I want to lift. If the line fills most of the list, nothing inside the list avoids it, so the card has to be allowed outside.

To place the card anywhere in the window, its parent has to be the top-level window rather than the editor. Otherwise the editor clips it. I am making that change on the view side, so the tests must stop treating picker->geometry() as editor-relative. I am adding a small helper, inWindow, that returns a widget's rect in its window's coordinates. The caret-placement test maps the caret line to keyboard->window() and compares against inWindow(list). It also asserts that picker->parentWidget() is window->window(), which pins down the reparenting itself.

For the wrapped-line test, I am turning the fixed case into data rows with columns for scale, window size, the number of rows the line wraps onto, and where the line is. The "low" rows pick the lowest line the list shows whole whose top, in window coordinates, is above the card's bottom, so the typed line really starts under the card. The "middle" row picks the fully shown line whose centre is nearest the viewport's middle, at scale 1.0 with five rows. In that case neither above nor below the line may have room inside the list. A six-row case in a 1000 by 700 window at 1.5 pushes the same pressure from the bottom. I compare the window size after resizing so that a window manager refusing the size fails loudly instead of testing something else. The amount typed scales as rows minus 0.7 viewport widths, and the test waits for the field to reach rows times the line spacing.

What counts as "clear" needs care. Rows of the line scrolled out of the viewport are not covered by anything, so the check intersects inWindow(field) with inWindow(list->viewport()) and requires that intersection to be non-empty and disjoint from the card. It also requires shownWindow->rect() to contain the card, so moving outside the list never means moving off the window. For the low rows I first assert that the field actually intersects the card's original spot, otherwise the test proves nothing. The check uses QTRY_VERIFY because the card is repositioned after the rows are laid out. On the view side I am hooking that to the list's row placement, and that is already wired.

The keyboard paths are where regressions hide. After F6 the focus is inside the card, and the view follows focus changes, so the card must not jump back onto the line. A second F6 returns focus to the field. After Escape, editing ends and the list takes the keyboard. The caret is gone, but the card still belongs to that line, so it must stay visible and clear rather than reposition against nothing.

Because the card now lives in the window, teardown order matters more. The focus and input-method hooks in the view should only touch the editor and its children, and they should end with the controller, which can go before the window. That is already handled separately in the view. This test only fixes the geometry and keyboard behaviour.